When the program is ending, for example on a signal, while a firmware chunk is still being sent, the recorder's cancel for that upload is unreliable. The end cuts the chunk, which fails the upload and closes the firmware dialog. Depending on the order in which the GUI thread, the failure's close and the end's steps run, the recorder may get no cancel at all, or a cancel that is itself cut. The recorder should always get exactly one cancel for an upload that sent something and that it has not fully taken. That cancel should go in the upload's own session, as the last request of the end. Otherwise the recorder is left mid-upgrade.

Today the dialog arms its end-of-program step with StopAtTheEnd. That step stops the threads and, while UploadUnderWay holds (an upload thread exists and m_bImageTaken is false), tells the recorder in the end's last step. StopAndTellTheRecorder hands over to the same path only when ui::SignalShutdown::Underway() is true. This ties the cancel to the dialog being alive, with its upload thread still recorded, at the moment the end's steps run. If the cut chunk fails the upload and the failure's close destroys the dialog first, nothing is left to send the cancel. If the GUI thread takes Cancel before it has read the signal, Underway() is still false, so the dialog sends its cancel right away, and the end cuts it.

I want the cancel to be the end's own work, separate from the thread stop. From Upgrade on, a second ExitStep will carry a closure over the upload's shared session object and its variant. In the last step it takes what the upload still owes. That taking happens at most once, so the end, the failure and the close cannot send it twice, and the closure outlives the dialog. The owed state then lives with the upload session rather than in m_bImageTaken. How "image taken" and "nothing went out" clear it probably needs a check in that code.

The exit stop shrinks to StopThreads. StopAndTellTheRecorder checks plat::TheEndHasBegun() and, once the end has begun, leaves the cancel to the end. When the dialog goes outside the end, whether the upload finished or failed first, it forgets the owed cancel. Another recorder answering, either in m_recorder's callback or in OnRefused with otherRecorder, must also forget it, so no cancel goes to that recorder. The destructor leaves the cancel to the end or forgets it. Tests should cover every order of failure, close and end steps, with per-login sessions: one Cancel, carrying the upload's cookie, sent last.